The dialog sources don't follow one formatting style. Some lines run past the column limit, and one-line function bodies sit on the same line as their signature. TTextViewerForm should match the style now being applied across the other forms, so reviews and diffs stay clean.

TTextViewerForm's constructor puts its signature and the QDialog/ui initializer list on one long line. SetText and Text are written as single-line bodies in braces. The other forms, such as TSqlMessageForm, TSqlForm and the logon forms, are being reformatted the same way. In each case the initializer list wraps onto a continuation line starting with a colon, and each short accessor gets its own body line. This file should match so the codebase stays consistent under a shorter line limit.

This is whitespace-only work, so nothing changes in behaviour. The constructor still calls setupUi, sets the fixed system font on memLog and connects btnClose to accept. SetText and Text still forward to setPlainText and toPlainText. ShowText stays as it is. I'll rely on the formatter's layout instead of hand-picking a wrap point. No new test is needed. The existing build and tests only have to pass unchanged.